The fractal type, transparence type and method combo boxes, and the method parameter labels, show the engine's internal name strings converted straight to Qt text. Users see raw engine identifiers where they should see presentable, user-facing names. Every engine name shown in these frames should go through one consistent display name. Selecting an entry must still map back to the right engine type or method, and the current selection must still be found and highlighted when the view refreshes.

Today TFrameParameter fills ComboBoxFractalType with qv::ToQString of each FractalTypeNames entry. UpdateView finds the current type with findText on that same converted string. ComboBoxFractalTypeChange goes back from the selected text to an index by comparing currentText against qv::ToQString of each name in turn. TFrameMixer and TFrameMethod fill their combo boxes the same way, and TFrameMethod also sets its parameter labels the same way. To show friendlier text, I'll put a shared display-name helper in a new UI header and call it everywhere an engine name becomes widget text. Localizing in each frame separately would drift.

The important constraint is that this frame uses the combo text as a key in both directions. If I changed only addItem, findText in UpdateView would fail, and the loop in ComboBoxFractalTypeChange would never match, so ChangeFractalType would silently never fire. All three sites have to use the same mapping. That also requires the mapping to be deterministic and to give distinct outputs for distinct FractalTypeNames. If two names mapped to the same display text, the reverse lookup would pick the first match, which could be the wrong type. I could switch to currentIndex instead, but that is a wider change, so I'm keeping the text comparison and relying on the mapping being one-to-one. Names with no special display form should probably fall back to the plain conversion. A test should check that every fractal type round-trips: it is added, then found by UpdateView, then selected back to the same index.